Folder transfers (sync, copy -r) draw a progress line on a terminal, but nothing checks it, and its throttling is written twice: single-object transfers keep their own copy of the tenth-of-a-second logic, and the folder callback builds its whole text under a lock on every call even when nothing will be drawn. I want one shared throttle, no text built when no draw is due, and an end-to-end test. The test should show that the line appears only on a terminal, with files done of the total, bytes and rate, and that it is cleared before the report.

Today there are two progress drawers. The `Progress` class used for single transfers holds its own stream, on flag, drawn flag and last-draw time, and repeats the check for at most one draw every 100 ms, the `\r\033[K` redraw and the clear. `ProgressLine`, used by `RunFolderTransfer`, does the same inside `Draw`. In the folder path, `on_progress` takes `out_mu`, works out the elapsed seconds and calls `ProgressText` on every callback. `Draw` then drops the result most of the time. With many small parts reporting often, that is wasted formatting done while holding the lock that guards output.

I'll give `ProgressLine` a `Due()` query that is true when the line is on and either nothing has been drawn yet or at least 100 ms have passed since the last draw. `Draw` will use it, so the rule lives in one place. The folder callback checks `Due()` right after taking the lock and returns before building any text. `Progress` then keeps a `ProgressLine` and drops its own fields. Its `Fn()` returns an empty function when `line_.On()` is false. Its `Update` returns early unless a draw is due or `done == total`, and it builds the remaining-time part with the shared `TimeLeft`. I'd rather have the caller ask whether a draw is due than pass a callback that builds the text into `Draw`. The query is simpler and reads plainly at both call sites.

On edge cases: `Progress::Update` calls `Draw(line, true)` after it has done its own check. The final update at `done == total` is still drawn even inside the 100 ms window, and non-final updates are drawn only when due, as before. `Due()` is false when the line is off, but `Fn()` never installs the callback then, so that case does not arise. The folder path has no final override. A last update inside the window is skipped, and the clear before the report covers that. The destructor still clears through `ProgressLine`.

The test has to run the real binary on a pseudo-terminal, so I'll use `forkpty`. In the child I set `HOME` and `SSL_CERT_FILE` and `execl` the sync. In the parent I read from the master with `poll` under a generous timeout until EOF, then `waitpid`. Twelve files of 200000 bytes come to 2.3 MiB. A 300 ms fault on each PutObject keeps the run slow enough for the line to be drawn. Stdout and stderr share the pty, so the clear sequence directly followed by the report's opening `{` shows the line was erased before the report. After clearing the faults, a plain `Bucket` run of the same sync to another prefix must leave stderr empty. I'll also tidy the pointless `key.substr(0)` in the interrupted-sync test.

The assertions should pin down the exit status of 0, a line matching count/12 files, the byte counts against 2.3 MiB and a rate, the erase-then-report sequence, and silence when not on a terminal. I won't assert the time-left field, because whether it shows depends on timing.